A printed section does not match the exported PDF. The page layout measures its texts and strokes in device units, but printing runs at the printer's own high resolution, so the same page comes out differently on paper than in the PDF. Printing should give the same page as PDF export. When printing to a file, the print dialog should also propose the same name that the save dialog proposes.

Right now SectionWindow::print builds a high-resolution QPrinter and gives it A4 and the page margins. It never sets a resolution. PDF export in exportTo sets A4, the same margins and pdfResolution on its QPdfWriter. paintDocument lays text and strokes out in device units, so any resolution other than pdfResolution changes the page, and that is why print and PDF disagree. Printing also uses windowTitle() as the document name, while the save dialog proposes a fixed "doorsnede.pdf". I want one place that sets up the page, templated on the device so it serves both QPdfWriter and QPrinter, and used by both paths. That way page size, margins and resolution cannot drift apart again.

I also want a function that does the painting and reports failure from both begin and end. Before painting it sets the resolution once more, because the print dialog or the chosen printer can probably reset it. The window then only shows its warning when that function fails. Both the document name and the save dialog should take their name from proposedFileName(). Its definition and declarations in the header still need a check. A test should check that a QPrinter prepared this way has A4 size, the margins and pdfResolution. With a printer that writes a PDF, the test should check that the result matches the page geometry of the exported PDF.